Demo opinions have a wrong heading in their Latin text. It reads "MI[QENJE", and Q is a code that belongs only to the Cyrillic text (it stands for lj). The second heading line also drops the leading "o" of the title, so it does not match the opinion's title. When the viewer shows an opinion in Latin, the heading should read MIŠLJENJE followed by the whole title in capitals. The Latin text should contain no Cyrillic-only letters. The Cyrillic view should still read МИШЉЕЊЕ followed by "О …". The viewer test should check this heading.

The demo generator builds each opinion's title as "Mi{ljenje o " plus a picked topic. It builds the heading document from "MI[QENJE" and the uppercased title.mid(12). Counting the characters, mid(12) skips the whole "Mi{ljenje o " prefix, so the "o" never reaches the heading. "MI[QENJE" uses the YUSCII Cyrillic code Q for lj inside the Latin text. The viewer test in opinionInTheViewer only checks that the Latin text starts with "MI[QENJE\n", so it encodes the bug instead of catching it.

The fix belongs in the generator. I write the heading in plain Latin as "MI[LJENJE" and the uppercased topic, which is "o " plus the pick. The Cyrillic text then makes its own single letters for LJ and NJ when it is written. I keep the topic as its own variable rather than tuning the mid offset, so the title and the heading cannot drift apart. A second heading line that equals yupperW(title.mid(10)) gives the test a clean way to state "the whole title after the word Mi{ljenje", because "Mi{ljenje " is 10 bytes.

In the viewer test, I replace the startsWith check with "MI[LJENJE\n" + yuscii::yupperW(title.mid(10)) + '\n'. That pins both lines and where the heading ends. After the script switch, I extend the Cyrillic check to "МИШЉЕЊЕ\nО ". This shows the conversion still yields Љ and Њ, and the second line now starts with the capital О that used to be missing. The other assertions stay as they are: the disabled buttons, zero notes height, the collapsed articles panel, and the caption equal to the title.

The generator's own test should loop over every opinion and check three things. The Latin plain text starts with the full heading. It contains none of w, q, x or their capitals. The Cyrillic plain text starts with "MI[QEWE\n" followed by the Cyrillic form of the uppercased topic. The letter check matters because a topic could hide a Cyrillic-only code, and the heading check alone would miss it.